Importing a shot list, or renaming a shot, can go wrong without anyone being told. A UTF-8 list with one stray byte seems to be read as Windows-1252, so "Café crème" becomes "CafÃ© crÃ¨me". Names with invisible characters such as U+202E get in and read as something they are not. Names like "CaptureOne", the test folder's name, or anything starting with "temp" get folders that indexing or monitoring leave out. A rename on a full disk fails vaguely. Each case should be refused or told plainly, naming the line, the folder rule, or the full disk.

The decoding side already has lower-level checks in the shot list text import. A list that is valid Windows-1252 has to stay readable, even when two of its bytes happen to form a UTF-8 pair. Text that is mostly UTF-8 but has a stray byte should be refused with the first bad line, such as "Line 3 is not valid UTF-8 (the byte 0xEA)". Invisible characters like U+202E should be refused with their code point and name. What I still have to prove is that these refusals reach the person at the window level. The import should show the alert "The shotlist could not be imported." with the reason inside it, and no shot at all should be created. A half-imported list would be worse than none.

For the window-level check I use two inputs. The first is a list whose first two lines are clean UTF-8 and whose third has the byte 0xEA. The second is a list whose second line holds a right-to-left override. Both go through importShotListTold. I check that the failure reason contains the expected line text and that shotNames comes back empty. I compare with contains, not equality, because the file name and other wording probably sit around the line text in the failure reason.

Next are folders that are always left out. "CaptureOne" and the document's test folder name are skipped by indexing, and a name beginning with "temp" is ignored by monitoring. Refusing these names would be too strict, because they are legitimate shot names. So the shots are imported, their folders get renamed, and the person is told in one alert that groups them by rule: "The shots “CaptureOne”, “Proofs” get folders that indexing skips. The shot “temp 1” gets a folder that monitoring ignores." The imported names themselves stay as typed. To make the test folder rule testable I first set testFolderName to "Proofs" through DocumentSettings.

The same telling has to happen when a shot is renamed in the overview, because renaming can bring a name into these rules just as importing can. I step one shot through a sequence of names. "Proofs 2" is not told, because only the exact name collides. "tempo" is told. "Tempo" and "proofs" are not told, which probably means both checks are case-sensitive. I should confirm that against the indexing and monitoring rules themselves, not assume it. Each step waits until the cell with the current name exists, because the model reloads after each setData.

The full-disk rename matters because the import and the index already explain a full disk, and a rename should give the same explanation. Filling a real disk is not practical in a test. Instead I set SQLite's max_page_count to the current page_count, so the next write that needs new pages fails the way a full disk does. A name of "Hero " repeated 4000 times needs new pages. The alert keeps the field's own sentence, "The record could not be saved, please try again." Below it comes the reason "There isn’t enough space on the disk…", and the recovery text is "Make space on that disk, then try again." The shot keeps the name "New Shot".

Beyond these window tests, the rename path in the overview model needs to recognise the full-disk error and raise the same kind of alert the import does. The import and rename paths both need to call the left-out-folder check. The tests should pin down the exact sentences, the order of the imported names, that nothing is imported on a refusal, and the number of alerts per rename.